Opening the microphone for recording silently changes the user's system settings. The capture device turns the input up to full volume and clears its mute when it opens, and again whenever the same device is chosen and restarted. Someone who muted their microphone or lowered its level in the sound settings finds that choice overridden just by starting the app. The recorder should leave the input's volume and mute exactly as the user set them. It should still be able to tell whether the input is muted, so that this can be reported rather than changed.

Today `AudioRecordMicDevice::open()` writes the input volume and mute. The test asserts that channel 1 or 2 reads 1.0 after opening and that mute is off. A separate `setVolume` writes volume and mute to channels 1 and 2, never to the master element. It mutes at or below 5 %, clamps negative values and NaN to 0, and does nothing for device 0. Re-choosing the open device through `configDevice` restarts the unit, and the test expects four property writes from that restart, so it also forces full volume again.

The cause is simply that the device treats the hardware level as its own to set. Nothing in capture needs it to. The unit delivers one float buffer per channel whatever the gain is. So the fix is to stop writing device properties at all, not to make the writes smarter. I could keep `setVolume` and only drop the call from `open()`. That still leaves a path for the app to override the user, and the NaN and 5 % rules only matter if we own the level. I'd rather remove the writes and have the device read the input's mute state through a small `isMuted()` query, so the UI can warn instead of fix. Whether any caller of `setVolume` elsewhere still needs replacing is something I have to check across the project before removing it.

On the reading side, the mute belongs to the whole input but is asked per element. I'll query it on the input scope at a real channel element, not element 0. The backend answers only elements 1 through the input channel count and reports an unknown property for element 0 or beyond the channels. A one-channel device still opens with a two-channel float format, so the device must pick an element the device actually has, not assume channel 2. If the query fails, `isMuted()` should probably report not muted rather than fail the open.

The deterministic backend has to change to match. `VirtualDevice` loses its starting `volume` and keeps only `muted`, meaning the input as the user set it. The per-channel `Channel` records, the write log (`VirtualPropertyWrite`, `propertyWrites`, `clearPropertyWrites`) and the `inputVolume`/`inputMuted` accessors all go. `getPropertyData` gains a mute case for the input scope. `setPropertyData` becomes the user's path only, the way a test plays the sound settings. The header comment and the now-unused `<cstring>` and `<limits>` includes follow.

In the tests, the capture test builds devices with `muted` true. It asserts that after `open()` the device still reports muted, while checking the same format and per-channel buffer behaviour as before. The whole block exercising `setVolume`'s clamping, thresholds and device-0 no-op goes, since that behaviour no longer exists. In the restart test, re-choosing the open device should still create a new unit and dispose of the old one. The expectation about property writes disappears, because the backend no longer records any.

What the tests should pin down is the absence of side effects on the user's setting: a muted input stays muted across open and restart. Since writes are no longer logged, the mute read back through the device is the observable proof.